Extruding an outline, through extrude_to_mesh or constrain_delaunay_3d, accepts a NaN or infinite height without complaint, and those values end up in the top rows of the resulting mesh. Such a height should be rejected with a clear ValueError that shows the bad value, before any outline is processed. A height of 0 should keep working and give a flat prism.

Right now both extrude_to_mesh and constrain_delaunay_3d turn the height into a double with pyu::as_double and pass a pointer to it into build. Nothing checks that value. A NaN or an infinity therefore goes straight into the top rows of the vertex array, and the caller gets a mesh that looks fine but holds useless data. I'll add one small helper in the anonymous namespace that converts the height, checks it with std::isfinite, and raises ValueError through pyu::raise_format with a %R of the value (rebuilt as a Python float via pyu::float_obj). I'd rather have one helper than copy the check into both entry points. It runs before read_one or read_several, so a bad height is reported even when the outline is also invalid.

Zero, negative, and tiny heights are finite, so they still go through. Zero gives a flat prism. The 2D functions take no height and don't change. Tests should cover float('nan'), float('inf') and -inf on both 3D functions, check that the error is ValueError and that its message contains the repr of the value, check that the error comes first even with a malformed outline, and check that height 0 still succeeds.